The VST3 build takes MIDI, and because of that it exposes extra hidden, non-automatable parameters: one for each MIDI controller and channel, listed after our eleven. A host that scans, lists or saves the plug-in's parameters sees all of them. The plug-in should keep accepting MIDI but publish only its eleven real parameters, and the VST3 test should check exactly that.

Right now the parameter-listing test in VeskarVst3Test works around the problem. It walks plugin().getParameters(), keeps only the entries where isAutomatable() is true, and checks that each kept one still sits at the same index in the full list. The comment there says this is on purpose: JUCE's VST3 wrapper adds one hidden, non-automatable parameter per MIDI controller and channel because the plug-in takes MIDI. The filter hides exactly the behaviour we now want gone. Hosts don't all filter by automatability when they save state or build parameter lists, so the extra parameters leak out. The cause is on the plug-in build side, probably the wrapper's MIDI-CC-parameter mapping option, which still needs a look and a change there.

Once that is off, the test gets stricter. It asserts acceptsMidi(), so that turning off the hidden parameters doesn't quietly drop MIDI input too. It takes getParameters() whole and requires its size to equal the expected table. The index-equality check is then redundant and goes. The per-parameter checks through host.findParameter stay as they are. I'm also fixing the brace spacing on the host member.